The import screen's counts read badly in French. After a file is checked, the summary says things like "1 nouveaux, 1 mis à jour, 1 refusées", with plural agreement no matter the number and no noun on most parts. The import button, the progress line and the closing message have the same problem: "Importer 1 produits", "Importation terminée : 1 nouveaux". Every count should agree with its noun, singular for 0 and 1, and should name what it counts. The import should also accept a barcode column for products and a credit-limit column for clients, since shops keep both in their sheets.

Today the screen assembles every count message itself. The check report joins "%1 nouveaux", "%1 mis à jour", "%1 inchangés" and "%1 refusées" under "%1 lignes vérifiées". The button reads "Importer %1 %2" with the noun "produits" or "clients". The progress line and the final MessageBar message are built the same way. Every form is plural, and apart from the count of lines checked, only the button and the progress line name what they count. A shop that imports a single product gets broken French, and the bare "1 nouveaux" does not say whether it means products or clients.

I want the wording to live next to the other import rules rather than in the screen. That way the French agreement can be tested without building a widget. I'll add a small helper that formats the number with a French QLocale, so thousands are grouped the French way, and picks the singular or plural form. French takes the singular for 0 and 1, so the test is that the absolute value exceeds 1. I write it as n > 1 || n < -1 to avoid calling abs on a qint64, although counts are never negative in practice. On top of that come counted(kind, n) for the button and progress line, checkSummary for the report after the check, and doneSummary for the closing message. Produit and client are both masculine, so "nouveau/nouveaux", "inchangé/inchangés" and "mis à jour" agree with either one. "Mis à jour" happens to be invariant here, which keeps that part simple. Lignes are feminine, so "ligne vérifiée/lignes vérifiées" and "ligne refusée/lignes refusées" get their own pairs.

The shape of the summary stays as it is. The unchanged part appears only when that count is above zero, while the new, updated and refused parts always appear, even at zero. In the progress line I keep the "Importation… %1 / %2" layout, with only the total carrying the noun, so it reads "3 / 12 produits". The progress lambda used to capture the noun string. It should now capture the kind instead, since counted needs it. noun() stays, because other messages may still use it.

In the same pass I'm adding the two fields that the header comments promised would "join at the end". For products that is pCodeBarre, a "Code-barres" field with aliases such as "code barre", "ean", "ean13" and "upc". For clients it is cPlafondCredit, "Plafond de crédit", with aliases such as "plafond" and "limite de crédit". Both are optional. Each is appended last, after pPrixPar12 and cPhone respectively, so the enum values stay aligned with the positions in the field vectors. The header comment should then list them as part of the order. The checks on barcode values, such as check digits, duplicates within the file and codes already held by another product, belong to the planning code and still need to be wired in there. The same goes for the credit limit.

The screen then calls the new functions in place of its inline strings. Its local count helper is still used for the done counter in the progress line.

For tests, I want checkSummary to pin singular and plural at 0, 1 and 2, for both kinds, both with and without the unchanged part. doneSummary should give "Importation terminée : 2 nouveaux clients, 1 client mis à jour." Large counts should come out with French digit grouping. For the barcode column, the import tests should cover a valid EAN-13, a bad check digit, a duplicate within the file, a code already held by another product, a blank value that keeps the stored code, and an EAN-8 with spaces around it.